The SQL Preview window is frozen at its design size of 536 by 562 pixels and cannot be maximized. Long statements stay cramped in a narrow list, and the error box stays small. Other problems:

- Copying SQL with nothing ticked silently empties the user's clipboard.
- There is no way to tick or untick every line at once.
- Keyboard users cannot rely on Tab, Return and Escape to reach and dismiss everything.
- The idle progress bar shows a placeholder caption.
- Closing the window leaves its statements and type mappings behind.

The window should open at its design size but resize and maximize. The list and error box should grow with it. Copy SQL should warn instead of wiping the clipboard. Ticking every line should work from the keyboard and from a context menu, and every command should be reachable without a mouse.

Today Form2 is laid out in absolute pixel positions converted from twips. The window's minimum and maximum sizes are equal, and it has no maximize button. The tests pin this exactly: the list at 8,42 sized 520 by 221, the statement column at 467, the error frame at 8,334, the progress bar reading "Progress Bar". The window cannot grow, so the StatementView never gets more room, whatever the user's screen size. The fix is layouts instead of fixed geometry. A layout also gives me a focus chain for free, and that matters for the keyboard work.

I will not keep the pixel assertions under a scale factor. They would fight the layout on every platform style. The test should pin the behaviour instead. The window opens at 536 by 562 once it has been shown. Its minimum width is below its maximum. It has a maximize button. After a resize to 900 by 800, the list is exactly 364 pixels wider and well over 120 pixels taller, and the error box is taller too. The Execute SQL button keeps its 27-pixel height. The statement column must equal the viewport width both before and after the resize. The view now tracks a width chosen by the user (from a header drag) separately from the fitted width, so a later resize refits the column only when the user has not chosen one. The existing test about widening the column to reveal long statements should keep passing.

The old tab-order check walked nextInFocusChain, which says nothing about what a real Tab does inside the error box. I will replace it with a test that presses Tab and Shift+Tab with the window active. The test records the focus widget across all eleven controls and back to ListView1. The error box's exactText must stay empty afterwards, which proves Tab moved focus rather than typing a tab character. The same test covers three more keys:
- Return on the second line opens Edit Line with ListLine 2.
- Escape closes Edit Line.
- Space on Find and Replace opens it, and Escape closes it.

After all that, the statements must be unchanged and the preview still visible.

Copy SQL currently puts an empty string on the clipboard when no line is ticked, and it still shows the confirmation for an empty list. That is hostile: the user loses whatever they had copied. Both cases should leave "keep me" on the clipboard and show a message starting "No line is ticked". The two successful copies before that still show the normal confirmation. The No SQL to run box is now pinned to the literal caption "Velmora" rather than applicationTitle(). I should check what that helper returns now.

For ticking everything, StatementView moves from single to extended selection. Then Ctrl+A followed by Space can toggle every selected line, and a second Space unticks them all. A context menu on the viewport with "Tick all" and "Untick all" offers the same thing to mouse users. The test drives the menu through a keyboard QContextMenuEvent and a timer that triggers the action. After ticking all, Copy SQL must produce "a\r\nb\r\nc\r\n". The delegate also gains a status decoration for executed lines, greyed once run. The preview tests do not assert on it yet.

Finally, Skip, Back and the close box previously left the statements in place. The old test even asserted that the window never removes lines. Now that the run reports what was skipped or only partly written, a closed preview should discard both its statements and its type mappings. The test seeds a mapping and expects both counts to be zero for every way of closing. The run-level tests change their expected final summary accordingly.